The play tests hard-code gameplay numbers: the duck's ball bonus, the car's time bonus, the starting ball count, the time limit, poster indices and the goal position. Each rule therefore lives twice, once in the game and once in the tests, so retuning a rule breaks tests that have not found a real bug. Some checks are also wrapped in "if the sound exists", so a missing ticking sound makes them pass without checking anything. The tests should take their expected values from the game's own rule definitions, and they should fail outright when a sound they depend on is absent.

The bonus-item tests in this file assert literal results. Starting from ten balls, a ground hit must leave 60. A car hit must turn 12.5 seconds into 0, print "got 30 sec time bonus", and turn 100 into 70. A duck hit must take 180 balls to 200 and print "got 50 more balls". Each of these numbers restates a rule: a duck bonus of 50, a car bonus of 30 seconds, and a cap of 200 starting balls. If a designer changes any one of them, the tests fail even though the behaviour is still correct.

The cause is that the tests have nowhere to read these values from, so they copy them. I want the rules available as named values the tests can include, and I want every expectation built from them. So 60 becomes ten plus the duck bonus. The car case starts at half the car bonus so the clamp to zero still gets exercised, and the second car hit expects 100 minus the bonus. The duck case starts at the start count minus half the duck bonus, so the hit has to be capped at the start count. The expected messages are assembled with std::to_string. The car bonus is probably a floating value while the printed message shows a whole number, so I cast it to int before formatting. The alternative is to keep the literals and add comments saying where they come from, but that still leaves two copies that can drift apart.

The car test guards every sound access with `if (g->tickingSound)`. If the ticking sound fails to load, the test quietly stops checking that a car hit pauses it. I will assert that the pointer is non-null first and then check the paused state directly. The clock test gets the same treatment: one assertion that both loseJingle and winJingle exist, followed by plain checks with no guards. The time-limit cases use the limit minus 0.5 and minus 0.1 in place of 299.5 and 299.9, and the expected posters are the named lose and win indices in place of 4 and 3.

Two tests leave this file. One sets the first record's type to 7 to exercise the unknown-item path. The other checks the "Number of projections is" output and the properties of a new particle burst. The tests for spent bursts, spinning hit items and wall grunts leave their file as well. Before dropping them I need to confirm where that behaviour ends up being covered, so nothing is lost without my noticing.

The edge cases are in the arithmetic. Half the duck bonus has to be smaller than the start count, or the starting ball count would be zero or negative. Integer halving of an odd bonus is fine here, because the test only needs the sum to exceed the cap. Half the car bonus has to be below the bonus itself, which holds as long as the bonus is positive. The "once" check, where a second duck hit leaves 100 balls unchanged, does not depend on any rule value and stays as it is. The duck test's name still mentions two hundred, which is slightly stale, but renaming it is optional.

Other files need the same cleanup. The setup tests should check the goal coordinates and the bonus item placement table against the shared definitions, and the item-count check should use the size of that table. The input test should expect the starting ball count, and it should compare thrown balls against the launch calculation for both walking and running. Together the tests should pin down the relationships between the values: the bonus added, the cap enforced, the clamp at zero and the message text, each derived from the rules. They should also pin down that the needed sounds are actually present.